Painting the grid's text cells costs more than it should. Each cell with text asks the text cache twice: once for the text's width, to decide whether it has to be cut with an ellipsis, and again to draw it. Both lookups also compare the cell's font with the cached one. Grids repaint often, so this overhead adds up.

Cell painting should do one lookup per text. What appears on screen must not change: a text that fits is drawn exactly as now. A text that does not fit is still cut with an ellipsis and still reported as cut.

Today the delegate's paint first calls FTexts.Advance for the cell's column, text and font. It compares that width with TextRect.width(). If the text is too wide, it reports the cut through FGrid.TextCut and replaces Text with an elided copy, which it later paints with Painter->drawText. Otherwise it calls FTexts.Draw. Advance and Draw each look the text up in the cache on their own, so every cell that fits pays for the lookup twice. The measuring already happens inside Draw, since Draw needs the text's advance to align it right or centred.

My plan is to let the cache's Draw make the fit decision. It finds the entry once and takes the advance. If that advance is wider than the rect, it draws nothing and returns false. Only then does the delegate fall back: it calls FGrid.TextCut with the full text and width, and paints the elided text with drawText. Text can then become const. I think this is better than keeping Advance in the delegate and passing it into Draw, because the rule for "fits" then lives in one place.

The rounding has to match what Advance reports in whole pixels, or a text right at the edge would be judged differently than before. The boundary matters most. A text exactly as wide as its cell must draw whole, and one pixel narrower must draw nothing and return false. A test should pin both cases down by checking the returned flag and whether the image is left blank. Separately, Find's font comparison can first check whether the font is a copy of the slot's font, since the delegate usually passes the same font each time. Empty texts are still skipped, and the save and restore around the font and pen stay as they are.